The mean of a group's impacts is truncated, so a mean of 429.8 HL shows as 429 while the instrument reads 430. The mean should be rounded half up like every other shown value, so that the two readouts agree.

Today the details view sets label_mean from wholeNumber(mean(g.impacts)), which truncates. The comment there justifies this by saying the impacts are HL as measured, not a conversion. That holds for max and min, because those are actual impacts and already whole. It does not hold for the mean, which is fractional, and truncating it disagrees with the instrument. I switch the mean to shownValue, which rounds in the program's single half-up way, trunc((v * 10 + 5) / 10). Writing a separate rounding rule would split behaviour that is meant to be one. Max and min keep wholeNumber, and an empty group still shows "---".

The header comment for shownValue should now mention means of impacts as well as converted values. The slot comment needs rewording too. The wholeNumbers test comment should describe the split: shownValue for conversions and means, wholeNumber for whole HL. Its half-rounds-up row can use an impact-sized value, 429.5 giving "430", to pin the new behaviour.